The "Shaded Titles" setting does not change the main window's title bar. The window manager's frame is always used. When the setting is on and the program runs in a window mode, the program should draw its own shaded caption above the menu bar. That caption should show activation, the title and the maximise state. In fullscreen, or with the setting off, the window manager's frame should stay.

Today MainWindow only builds the menu and attaches the desktop surface, and the window manager draws the frame. Nothing reacts to Settings.shadedTitles. I want a CaptionBar child, owned by MainWindow, created after BuildMenu and hidden at first. I also want an ApplyCaptionStyle method that decides the style from Settings.shadedTitles and DisplayMode != ModeFullscreen, plus a free UpdateCaptionStyle entry point for the settings and screen-mode code. The extra shadedCaption member lets me return early when nothing changes. That matters because toggling Qt::FramelessWindowHint hides the window, so I have to show it again and call activateWindow myself.

I give the caption strip its room through a top contents margin rather than placing it inside the menu bar. That keeps the picture at its size below the menu. After that I reapply the fixed size from sizeHint in window modes. A resizeEvent override keeps the caption the full width. changeEvent repaints it on activation, title, enabled and window-state changes. A test should check that fullscreen always uses the manager's frame, that toggling the setting keeps the window visible and active, and that the picture's size stays the same.